The mesh code keeps its building blocks private or leaves them out. The station law, the filling of one grid row from the inflated model, and surface node numbering are buried in larger routines or file-local helpers. Only the top and left neighbour look-ups exist, and the wing tips are never closed. Because of this, tests and other tools cannot check these pieces on their own, and tip triangles cannot be produced. I want each of these available and documented. The station spacing and the mesh a run builds must not change.

Today f_CreateIndJ computes the station law inline. It takes t as i / 999.0, uses 999·sqrt(t)·(b/sqrt(b)) before the nose and 999·((t − b)²·(1/(1 − b)) + b) after it. fillRow sits in an anonymous namespace and calls meshScale itself, so a row can only be filled at the design's own scale. Node numbering lives in a private surfaceNumber(J, i, j). For panels, only InRectangle, TopNeighbour, LeftNeighbour and fillNeighbour are declared. None of this can be reached or checked in isolation, and nothing produces triangles to close the tips.

I'll split the law into f_x, f_y1 and f_y2 and have f_CreateIndJ call them. f_x returns 0 for an empty range instead of dividing by zero. The stations should come out the same: i / 999.0 is unchanged, and the regrouping of the multiplication in the first branch can at most move the last bits before lround, so it probably never changes a station. Next, fillRow takes the scale as a parameter. Fill_3D_SmoothModel computes it once, and Fill_3D_Inflated probably needs the same edit. On top of that I'll add OneArc, which fills one grid row from sub-row k and cell c of the inflated grid at a caller's scale. It returns without writing when r, k, c, J or any used station lies outside the tables. I prefer checking everything up front over clamping, because a half-written row is worse than an untouched one. setNode replaces surfaceNumber with its arguments in (J, j, i) order, so any remaining callers of the old helper still need a look.

For panels, getSurfPanel gives the panel number of (strip i, station j), or 0 outside the grid. I'll expose all four side names, adding BottomNeighbour and RightNeighbour, rather than keeping two. They all resolve to that same lookup, and the header says so. SetupSidePanels builds the tip triangle of row c. For c > 0 it uses the nodes at stations 0, J and 1, with neighbours in strip c − 1. Row 0 uses (1, 2, J + 1). CreateSidePanels appends the rows 0 and R triangles after the existing panels. These are type 2 and not part of a run's mesh, so the solver path must not call them.

Tests should pin down the following:
- Both branches meet b at the nose, with slopes one half and zero there.
- The second branch reaches 1 at t = 1, and f_y1 is 0 at t = 0.
- f_x gives i/n, and 0 for n = 0.
- OneArc writes the scaled, y-factored inflated row exactly, and leaves a marked grid untouched for each kind of out-of-range input, including a bad station entry.
- setNode and the panel look-ups agree with the nodes and panels a real run produces, returning 0 just outside the grid on every side.